When a draw is committed, the slot and the count reach disk at once, but the record of the draw does not. If power fails before the program closes, that draw goes missing from the record. Each committed draw should also be written to the record immediately, after the slot and count.

The test SaveOnCommit.EachStopIsOnDiskAtOnce checks that committing a stop writes 3.NEW and then COUNT.NEW under C:\USERS\TEACHER\DARERI, and that the write log holds exactly those two entries. Nothing else goes to disk at that moment. The draw record, 抽取记录.CSV in the same folder, is probably appended or flushed only later, perhaps at shutdown. That is the gap: the slot and count survive a power cut, but the record of the draw does not.

I want the commit path to append the record line to 抽取记录.CSV right after the count file is written. I am not folding the record into the store's files. The record is its own log, and the store's two-step write of the .NEW files should stay as it is. Order matters here. If power fails between the writes, the store is the part that must already hold the number, so the record comes last. The test should fix the full sequence of three writes in that order. The existing reload check in the next Scenario stays as it is. I still need to look at whether the record was also being written somewhere else, probably at close. If it was, the draw could be logged twice, so that write should probably go.